In the result list, red (not met), orange (met with a remark) and green (met) status bars are about equally dark and look alike to many colour-blind workers. The verdict should also be readable from each bar's shape, so it no longer depends on telling the colours apart.

Today ResultBar gives a bar only a solid rectangle and a colour, plus an inner fill for the hollow case. Not met (9), met with a remark (7) and met (8) differ only by hue. I want 9 to be broken by a gap across its middle and 7 to have a notch in its top. The notch is inset one pixel on each side, so the bar's edges stay standing and it cannot be mistaken for the gap. The gap is a fifth of the bar's height, two pixels at least, and the notch is twice as deep. A bar shorter than the cut plus four pixels stays whole, so at least two pixels remain on either side of the gap.

I could reuse the inner rectangle and paint it in the row's colour. But the row colour changes, for example under selection, so I describe the cuts as rectangles the bar leaves open. The painter subtracts them with a QRegion and lets the row show through. Bar gains a cuts vector, and every place that fills bars has to go through one shared DrawResultBar, in both the list and the other bar painting. Tests should pin down the cut rectangles for 9 and 7 at two heights, the short bar that stays whole, and the absence of cuts for 8, 0, 1 and the not-in-record value. Pixel tests that probe the bar's centre now land in the gap, so they have to probe three quarters of the way down instead.